When the simulated clock is in use (set through ORVANDEL_SIM_CLOCK), setting the local time does nothing and just returns false. Setting the time should move the simulated clock, and the new time should be seen by every process running the same simulation. The machine's real clock must never be touched. Separately, when setting the real clock fails, the caller cannot tell a missing privilege apart from other failures.

At present `Clock::NowLocal` computes simulated time from `startLocal` plus the real time elapsed since `anchorUnixSeconds`, scaled by `rate`. `SetLocal` returns false whenever `sim_` is set, so a simulated run cannot have its time changed at all. The `origin_` steady-clock member seems to be left over; I will drop it. My plan is to pull the simulated computation into a `SimulatedBase` helper and add to it a signed offset stored in a `SharedClockOffset` object. That object is kept behind a `unique_ptr`, which needs an out-of-line destructor. Because of the owned resource I will also delete copying. Keeping the offset inside one process would not be enough, since other processes running the same simulation must see the change. So the offset is shared through the runtime folder, keyed by a hash of startLocal, rate and anchor. That way different simulations in the same namespace do not collide.

Sleeps, waits and the tick count go through `ToReal` and the rate, not the offset, so they must stay unaffected; the header comment should say so. `SetLocal` stores `fileTime - SimulatedBase()` as an int64, so setting the clock backwards gives a negative offset, and `NowLocal` has to add it back with unsigned wraparound. On the real path, a failed `clock_settime` should set the last error: `ERROR_PRIVILEGE_NOT_HELD` on EPERM, and the mapped errno otherwise. Tests should check that a set time reads back, that a backward set works, that a second `Clock` with the same setting sees the offset, that one with a different rate does not, and that time keeps advancing after a set.